Schematic libraries written by the exporter do not match what Altium itself produces, and some pins come out wrong. Pin records encode the orientation, length and end point in an odd packed form. That form caps pin length at 2559 mils, keeps off-grid fractions, and gives no control over whether a pin's name and number are shown. Component storage names turn spaces, dots and non-ASCII letters into underscores. PartCount is written as 1 where Altium expects 2. Records should match Altium's own layout so that libraries open and display correctly.

Today push_pin_record writes bytes 15 and 16 of the binary pin record as a "length word" whose high byte also carries the orientation bits. It follows that with a three-byte x scaled by 25.6 and a two-byte y in tens of mils. So check_pin_fits allows lengths of only 0..2559 and x ranges unlike y, and an off-grid x keeps its fraction. I think this layout misreads the format. Byte 15 is a flags byte. It holds a two-bit orientation code, where a pin drawn pointing left gets code 0 (rightwards, as Altium sees it), rotation 0 gets 2, 90 gets 3 and 270 gets 1. It also holds one bit for showing the name and one for showing the designator. After it come a plain 16-bit length and a 16-bit x and y for the body end, all in tens of mils.

So I rewrite the pin record that way and give push_pin_record an optional PinLabels argument, names first and then numbers, both shown by default. Leaving names visible with numbers hidden gives 0x0A, and the reverse gives 0x12. The other options would be to keep the length word and only move the orientation, or to derive label visibility from the pin name. The first copies the same misreading. The second takes away a choice the caller should make. Separate fields also make the limits simple: each coordinate and the length are a signed 16-bit count of tens of mils. The length may run 0..327670, and the end may sit anywhere in -327680..327670 on either axis.

Rounding needs care. I round the pin position and the length onto the 10-mil grid separately, each half away from zero, and then add them. A pin at (-3, -15) with length 5 therefore gets length 1 and end (1, -2), and y = 1.5 becomes 2. A pin with no length set comes out at 300 mils to the right, not 301. The error message should report the end after rounding, because that is what fails to fit: y = 327675 reads as 327680, and the saturating case reads as 2147483950. One test case at -327680/327670 checks that sign extension does not leak into the neighbouring fields. The length-error text changes to "0..327670", and the whole-file refusal test needs a length above that, such as 400000.

Storage names are too strict. component_storage_name should only replace what a compound-file entry cannot hold: < > : " / \ | ? * and control characters, including 0x7F. Spaces, dots and UTF-8 stay as they are. The name is cut to 31 UTF-16 units and never splits a multi-byte character, so an emoji counts as two units. An empty name still becomes Component_ followed by the index. The listing test then expects "/AB 12_x", and the merge code's rename rules probably need a look to match.

PartCount moves from 1 to 2, both in the component record and in the FileHeader's PartCountN entries, because Altium counts one past the real number of parts. I keep that value in a single named constant next to kFileHeader with a comment, so the odd number does not look like a typo. The merge tests' expected header text changes in the same way.

The tests should pin down the full bytes of a left-pointing pin, the flags, length and end for each orientation and label combination, the range limits on both sides, and the storage-name table. I also compare the first 396 characters of the file header against the exact template, so that any drift in it shows up at once and not only through the CompCount offset.